The placement tests check a background or bullet item's box one field at a time: four separate assertions on the box parameters, then more for width, height and position. They are long and hard to scan, and when placement goes wrong the failures show up as scattered single numbers instead of the whole box. I want each box checked as one value (size and corner radii together), with the related geometry grouped the same way. A failure should then print every value side by side. The expected numbers and what each test covers must stay the same.

Today each placement test reads `boxParams[0]` through `boxParams[3]` of an item in four separate `EXPECT_EQ` lines. `RoundBoxBackgroundIsSizedFromTheMessageInterior` also asserts width, height, x and y one by one. `FixedRoundBoxIsCentredEvenWhenLarger` does the same for width, x and y. The bullet test repeats the four box lines inside its margin loop. The values are correct, but the structure hides that they form one record. If the corner rounding changes, the report shows only the one or two fields that moved, without the size they were computed from.

The first four box parameters are read together everywhere except after the switch to a fixed box: width, height and the two corner radii. So I will add a small helper in the anonymous part of the test file, `Box(const PlaquetItem&)`, which copies those four into a `std::array<int32_t, 4>`. Each test can then compare against a braced `std::array{...}` literal. `std::array` has `operator==` and gtest prints it element by element, so a mismatch shows the whole box. That needs `#include <array>` at the top. The literal has to be wrapped in parentheses, or its commas split the `EXPECT_EQ` macro arguments.

I prefer this to `std::tie`, which suits mixed-type fields elsewhere. Here everything is an integer, and a named helper says what the four numbers mean. A helper that takes expected values and asserts inside would hide the failing line and print less. For the loose geometry (width, height, x, y) I will build an ad hoc `std::array{bg.width, bg.height, bg.x, bg.y}` and compare it with the expected array. Class template argument deduction needs all four members to share one type. They are probably all `int`/`int32_t`, and that is worth confirming while editing. I will also check that `int32_t` is `int` here, so the deduced literal type matches `Box`'s return type. I will keep expressions like `100 - 87` and `30 - 21` in the expected array, because they show the centring arithmetic behind the numbers.

Some checks stay separate on purpose. `doc.boxParams` is a six-element document array, and only its first two entries are the remembered fixed size, so those two assertions remain individual. After switching the background to `kKindFixedRoundBox`, the second placement only promises the size, not the corners, so I will check `Box(bg)[0]` and `Box(bg)[1]` rather than the whole array. In the bullet test the width and height depend on `margin` inside the loop. I will leave those lines, and the ones after the drawing-margin comment, as they are, and only collapse the box check to `Box(b) == {30, 30, 15, 15}`.

The tests must pin down exactly what they pinned before, no more and no less. That covers the truncation to 171 and 38, the corners of 17 and 3 from 17.1 and 3.8, the 175 by 42 item centred at (13, 9), and the fixed 100 box with corners of 10 at (-20, -40) with width 100. The bullet keeps its 30-square box with radius 15 for every margin. No expected value changes, so any new failure would point to a mistake in the regrouping, not in placement.

The same tidying is going on in neighbouring test files, with `std::tie` groupings, table loops, braced `EffectRecord`s and a shared folder-listing helper. This file does not depend on those changes. It needs only its own include and helper, and it should still build and pass on its own.